Reading a stored record (a bitmap, a string list's text or a sound) sets no real cap on how much memory it may take. A compressed stream can expand far beyond any sane size, and by default nothing limits it. A bitmap record is accepted without checking that it is a sensible BMP of the picture it declares, and a failed read can leave the bitmap half-changed. Text of any length can be written, producing records that cannot be read back. Oversized or malformed records should fail cleanly with a read or write error, and memory use should stay bounded.

Today `ReadCompressedStream` takes a `maxBytes` that defaults to INT64_MAX, so any caller that leaves it out reads without a limit. Its comment only promises that going over the limit raises `EReadError`. It does not say whether the over-long block is appended first, so I probably have to assume a single small block that decodes to something huge still gets allocated before anyone notices. Bitmaps go through `ReadBitmapRecord`, which takes one flat `maxBytes`. But the right bound for a bitmap depends on the width, height and bit depth in its header, and those are unknown until the first decoded bytes arrive.

So I am making `maxBytes` a required argument and adding an optional bound callback. The callback sees the first `count` decoded bytes and returns the largest size the whole record may have, or -1 while it cannot yet tell. It may throw `EReadError` when the bytes cannot start such a record. Every block is checked against `maxBytes`, and against the bound once one is known, before it is written to `dest`. That way a stream of small, hugely expanding blocks never costs more than the limit. Decoding everything and checking afterwards would defeat the purpose, and a two-pass read does not work on a plain stream. With the bound in place, `ReadBitmapRecord` can go away. `ReadBitmap` itself validates the image against the limits for pictures and, when given, an exact width and height. It rejects a record longer than its picture needs and leaves the bitmap untouched on failure, so it must decode into a temporary object first. Text and sounds get fixed caps of 1 MiB and 32 MiB. `WriteStrings` refuses text over its cap with `EWriteError`, so it never writes what `ReadStrings` would reject.

Edge cases: a BMP header split across blocks, where the bound stays -1 until enough bytes are in and `maxBytes` must still hold meanwhile. The uncompressed form, whose int32 length should be checked against the same limits before anything is read. Width and height of 0, which mean any size.

Every call to `ReadCompressedStream` needs an explicit limit. The existing tests and the decompression benchmark pass INT64_MAX. Former callers of `ReadBitmapRecord` need a look. The header needs `<functional>`. Tests should pin down several things. Expanding blocks past the limit must raise an error with `dest` never growing past the limit. A bitmap record with trailing excess, or with the wrong dimensions, must fail and leave the bitmap as it was. Text exactly at its cap must round-trip, and one byte over must fail on both write and read.